Opening a job file that is far too big today either hangs the program or eats memory. Such files include hundreds of thousands of rows, absurd column counts or giant cells, and they may come from a mail or a damaged disk. They should instead be refused quickly, in bounded memory. The open message should tell the user why: the file is too large, holds more items than a job can hold, or cannot be read.

Right now JobFile::read checks that the path exists, opens it as a probe so that only a regular file is accepted, and then calls core::GridFile::load with just the kind string "job". Nothing bounds the size of the file, the number of rows, the number of columns or the length of a cell. A crafted file with a thousand columns and a hundred thousand rows is therefore parsed completely before anything is rejected. Besides Loaded, the only outcomes are Missing, Unreadable and Invalid, and the message gives no reason. I want the grid loader to enforce the limits while it reads. So the header gets a JobFileKind() declaration that describes a job file with its bounds: 13 columns, kContentsRowLimit + 1 rows (a job holds at most 10,000 items), 64 MB and 8,192 characters per cell. The header comment explains why 64 MB is enough for a full job of 4,096-character paths.

JobFileStatus gains TooLarge, covering bytes, columns or cell length, and TooManyItems. The comment on Unreadable now also covers a file that is not regular. JobFileRead gets a reason sentence that the open dialog appends to its error. JobCommands::OpenJobFile has to switch over every status. The tests that load grids directly must pass JobFileKind() instead of the bare string. Tests should pin down several cases: 10,000 items as written still load; 10,001 items are refused with the contents limit text; a wide file with many rows reports too many items; a thousand columns reports "The file has 1000 columns instead of 13." Each case should finish in bounded memory and time.